The Windows file code opens handles in many places and closes them in several different ways. There is a small scope-closing holder in one file, hand-written close logic in the writing-file class, a manual open-and-close in the temporary-file removal, and an unchecked close in the destructor of the lock-holding file elsewhere. Each copy has to get the invalid-handle check and the "closed once, never twice" rule right by itself. I want every file handle owned in a single, shared way that both files use, with behaviour unchanged: reads, publishing, appending, take-back, temporary cleanup and locking all still work.

Right now the Windows file module defines a local struct, Handle, that closes its HANDLE in the destructor if it is not INVALID_HANDLE_VALUE. Callers default-construct it and then assign the result of CreateFileW to its public field. WritingFile does not use that struct. It keeps a raw HANDLE, closes it in its own destructor, and has a Close method that swaps the member to INVALID_HANDLE_VALUE before calling CloseHandle. If the handle is already gone, that method returns true. RemoveTemporary opens with FILE_FLAG_DELETE_ON_CLOSE and calls CloseHandle by hand. In the other file, HeldFile's destructor calls CloseHandle on whatever CreateFileW returned and never checks for INVALID_HANDLE_VALUE.

The cause is that ownership logic is duplicated and slightly inconsistent. I plan one RAII type, ScopedHandle, in its own Windows-only header that both files include. It takes the HANDLE in its constructor and offers Valid(), Get(), and a Close() that releases early and reports the result. The alternative is to move the existing Handle struct into a header. That would keep its public mutable field and the two-step "construct, then assign" pattern, and it would still not cover WritingFile's early close. So I prefer a proper type that is constructed directly from CreateFileW and exposes the raw value only through Get().

The contract of Close() is the subtle part. WritingFile::Close now becomes Check(handle_.Close(), error). For that to match today's behaviour, Close() must return success when there is nothing to close, as the old early return did. It must also mark the handle invalid before or regardless of CloseHandle's outcome, so the destructor never closes it again. The type must be non-copyable. HeldFile default-constructs its member and then assigns a freshly built ScopedHandle, so ScopedHandle needs a default state of INVALID_HANDLE_VALUE and a move assignment that closes any held value and steals the other's. Once that holds, HeldFile's Windows destructor can go. Only the POSIX branch still needs to close fd_.

Some edge cases need care. WritingFile also hands the raw handle to its sink at construction, so the sink only borrows it while handle_ owns it. It is worth a look at member order to confirm the sink never writes after the handle closes. In RemoveTemporary, the deletion still happens when the handle closes at scope exit, after file.Valid() has been evaluated. The boolean result is unchanged, and the file is gone by the time the caller sees it. In FindTemporaries the probe's GetLastError() is read right after construction, before anything else runs, so the in-use test keeps working. For the ScopedHandle type itself, the constructor must not call anything that could reset the last error.

Within the Windows file module, every use of .handle becomes .Get(). The other temporary-file helpers in this module still need a check for raw HANDLE usage I might miss. The new header has to build only on Windows, which is why the other file includes it inside its _WIN32 block.

Tests should pin several things down. Calling WritingFile::Close twice must succeed both times, and destroying the object afterwards must not close the handle again. A successful publish and append take-back must still work. RemoveTemporary must delete an unheld temporary and return false while another handle holds it. ReadWholeFile must still report a missing file as absent. HeldFile must keep its lock while alive and release it on destruction, including when the open failed.